Indexed access to repeated elements slows down badly when items are appended in a mixed pattern. Any append under a parent, including one made by another collection or through the document directly, makes every index on that parent rescan all its children, so reading the last item of a growing list costs a full scan. Appends should stay cheap wherever they come from, while inserts and removals still give correct results.

Today `ItemIndex::Refresh` compares a per-parent stamp from `XMLDocument::ChildListStamp` against the one it stored, and rebuilds `items_` from scratch when they differ. `AppendElement`, `InsertElement`, `RemoveChild` and `EnsureDocumentElement` all bump that parent's stamp. Only `ItemIndex::Append` avoids the rescan, by pushing the new item and adopting the new stamp. So when two collections of different tags share a parent, or code appends through the document directly, every index on that parent is invalidated and `item(Count-1)` goes linear. The `stamps_` map also needs cleanup in `DetachSubtree` and `DetachAll`.

An append never moves or removes existing nodes, so an index stays valid and only has to look past its last known item. I plan to drop the per-parent stamps for one document-wide epoch. It goes up on insert, on removal and in `DetachAll`, and appends leave it alone. `Refresh` clears the index only when the parent or the epoch differs, then always extends from `items_.back().next_sibling(tag)`, or from the first child when empty. `items_.back()` is safe to use because any removal has already cleared the index. Inserts now trigger a rescan in every index, not just on their own parent. That seems acceptable because inserts are rare. `Append` and `InsertAtChild` can then become const. One cost remains: a trailing run of other-tag siblings gets walked on every call. Tests should cover interleaved appends from two tags under one parent, appends made directly through the document being seen, an insert followed by `At` returning document order, a removal, and a Close followed by reuse.